The per-run control values of the processing chain, from the smoothers through their conversions (tone tilt, bright and dark amounts, bite, clipper drive, delay limit, level with make-up), are worked out one frame at a time. The code relies on the compiler to run those loops in lanes, but the conversions call scalar helpers, so that probably does not happen. While a control is ramping this costs time on every run. I want these conversions done several frames at once with the project's own SIMD lane types. Each frame must get the same value as before.

Today each run helper fills its storage from a smoother and then applies a scalar compute function. runOf does this over `count` frames, which is the run's length while the smoother moves and one frame otherwise. productRunOf multiplies two smoothers' outputs, using a stack `factors` array of `maxLength` floats. derivedRunOf maps another run's values. The comment on runOf hopes the compiler runs the second loop in lanes. The lambdas it runs use std::clamp, std::max and ChainLaws::knobToShelfDb and limitDelay on floats, though, so I would not count on that.

I will make the lane type explicit: `LaneLayout<BaselineSet, 1>::Wide`. The three loops then step by its size, loading, computing and storing a whole register. Every compute lambda takes and returns lanes. unitAmount becomes a lane clamp against broadcast bounds, and clipperDriveOf a lane max. The constants 0.125, 0.1 and makeUp are broadcast. darkAmountOf needs a lane negation. The math code already has a free `negated` that flips the sign bit, and I will make it a member of the lane type so this file and tanh and cbrt share one version. brightAmountOf was only unitAmount, so it goes away. I could have kept scalar loops and only marked them for vectorisation. But the conversions go through ChainLaws, and only a lane version of those laws guarantees the lane path is taken. So knobToShelfDb and limitDelay must gain overloads, or templates, that accept lanes, and that work still needs doing.

The main edge case is the tail. Stepping by whole registers means the last store can pass `count`. When nothing moves, `count` is 1, yet a full register is still written. The storage therefore needs room past maxLength, and loads need the alignment the lane type expects. I still need to confirm that FrameRun's Storage has that margin and alignment. In productRunOf the local `factors` array gets that margin and 16-byte alignment itself. derivedRunOf reads the source run the same way, so the source storage needs its margin too. Values past `count` are garbage or leftovers. Nothing should read them, because FrameRun::over only exposes the first value when still, or `length` values when moving. They do pass through the compute, though, and a lane clamp or max copes with any input.

Equality with the old results matters. Clamp, max, negation, and multiplication by a broadcast constant match the scalar operations exactly for finite inputs. The shelf law and the delay limit are only as exact as their lane versions. If knobToShelfDb uses a lane pow or exp, it may differ in the last bit from the library call. I want to know whether that is accepted, or whether the lane law must reproduce the scalar one bit for bit the way LaneMath::tanh does.

Nothing else in this file should change. The smoother table and spreadOver stay as they are. I will add a short note that the tone tilt is the shelf amount over 8 dB, since 0.125 alone is opaque. The includes for ChainLaws and the lane set come in here.

A test should check that every control value equals the scalar reference. It should cover lengths that are and are not multiples of the lane width, length 1, maxLength, still and moving smoothers, and products where one factor moves and the other does not. For the tone, it should cover tilts on both sides of zero, so the bright and dark amounts clamp correctly. It should also check that nothing is written beyond the storage's margin, probably with a sanitizer build.